When a process forks, the child's worker pool keeps a pointer to the parent's pool so it stays reachable, but code outside the pool cannot read that pointer. Tests or fork-handling code need to see it, and it should be clear that it never changes after construction.

Right now `Pool` takes `owner` and `abandoned` in its constructor. It stores `owner` as a public `const pid_t` and the pointer as the private, non-const `abandoned_`. So the link from a child's pool to the parent's pool is set once and then hidden. A getter would work. But `owner` already shows the pattern this class uses for per-instance facts: a public const member. I'll follow it and make the pointer a public `Pool* const abandoned`, declared next to `owner` with the same comment.

Making it const means nothing may assign to it after construction. The rename also means any remaining use of `abandoned_` inside the member functions must switch to the new name. I still need to look at those member functions, and at whatever code creates a new pool after fork, to confirm neither reassigns it. Const members already block copy-assignment, because of `owner` and the mutex, so that doesn't change. A test should fork and check, in the child, that the current pool's `abandoned` points to the parent's pool and that its `owner` is the child's pid. The top-level pool is probably created with a null `abandoned`, which is worth checking too.